When a segment header passed to the writer is refused with return code 56 because it is too long, the writer's state must be left exactly as it was. The header element still owed from zrkphd with defer 0 should be written unchanged, carrying the previously accepted segment header or none, and the records that follow must land in the same member. Otherwise one rejected call can corrupt or lose header data for a file that is otherwise valid.

The writer holds a header element from zrkphd with defer 0 until the first record or a flush forces it out. A later psh can attach a segment header to it, and an oversized one is refused with 56. My concern is what the refusal leaves behind. If psh clears or replaces the pending segment, or records the defer flag, before its length check fails, the header element could go out with an empty or partial segment, wrongly deferred, or not at all. I need to read psh's path and make sure the length check runs before any pending state is touched, so a refusal is a true no-op. I would rather validate first than try to restore state after a failure, since restoring is easy to get partly wrong.

The test should pin this down from the reader's side. The refused segment is 32767 − 32 bytes of 'S', which with a one-letter member name makes 32768 bytes, just enough to be rejected. I cover both defer 0 and defer 1 on the refused call, each alone and after an accepted "SEG" segment header. Every combination must give exactly one member named "f", a segment equal to "SEG" or empty, a single "record", and a clean EOF, with put, flu and cls all returning 0.